When loading a .bok file fails because the machine runs out of memory, the command line reports it as a generic read or encoding failure, as if the file were damaged. It should say plainly that memory ran out and that the input file could not be read. That way users do not go looking for corruption that isn't there.

Today medMeddelanden catches the ledger's format errors and prints meddelande for them. Anything else falls to the catch for std::exception, which treats it as a missing, unreadable or rule-breaking file. A std::bad_alloc thrown while reading or building the ledger lands there too, so an out-of-memory run looks the same as a broken file. The decoder is being changed so that a bad_alloc passes through its guard unchanged. Until now it turned every exception into a "does not decompress" error. That makes the command line the place where the distinction has to show.

I'll add a catch for std::bad_alloc before the general std::exception handler. Order matters, because bad_alloc derives from std::exception. It will print the shared outOfMemoryMessage() from Plattform/RunLimits.h, followed by a line saying the .bok file could not be read. Using the shared message keeps the wording the same as the invoice writer's. It needs the `<new>` include.

A test should force an allocation failure during loading. It should check that the out-of-memory text appears and that the generic file-error message does not.